The Nation page describes each of its fields several times over. Constant tables give the control name, caption, record field and limits. The build code gives the name and caption again. The three-letter name, the region and the rivals' Change button are each handled by hand. Each new page copies the pattern, and the copies drift apart: the rival button's object name has odd capitalisation, for example. Each field should be named once, with its caption, range, width and kind taken from the shared field catalogue. The page must behave exactly as it does now, including how the four-byte three-letter name is kept.

Today TNationPage declares kNumbers, kTexts, kRefs, kChecks, kLists, kColours and kLanguages. It then builds each control with MakeText, MakeNumber, MakeReference, MakeCheck and MakeCombo, and its captions and control names duplicate those tables. Two Resolve calls afterwards find the controls again by object name. Three fields fall outside the tables. The region is a read-only id field that ShowNationStats fills by hand. The three-letter name has its own QLineEdit, a shownThreeLetter_ string and a validator holding a reference to that string, plus a block in NationSave. That block converts to CP1252, names the bad character through EFieldError, truncates to three bytes and writes kThreeLetterWritten after binding_.Save. The rivals build their own Change button with the name "NAtionRivalChange".

The binding header is moving to rows built from the catalogue entry, so a page only has to say binding_.Make(g, "NationSOD"). I will construct binding_ with db::TableId::kNations and ctx_.markChanged, and replace every table row with a Make call in the same order and on the same grid, keeping the span of 2 on NationLName and NationStadium. The languages and the six colours become loops over names. The colours go through Make<QComboBox> so I can still set setMinimumContentsLength(6). The separate markChanged connection on the three-letter edit goes away, because the binding now wires that. The region becomes an ordinary Make. The header says fields the page only shows are never stored, so I need to check that the catalogue marks the region that way. Otherwise the page would start writing a field it never wrote before.

The three-letter name is the delicate part. It now comes from Make<QLineEdit>, so its width, writing and CP1252 error must all come from the catalogue entry and the binding's text path. Before I drop the hand-written save block, I need to confirm that the catalogue entry shows all four bytes but writes only three. I also need to confirm that the binding reports a bad character against the control. The validator still has to allow at most three typed letters while accepting the four-letter value a show placed there. It can no longer hold a reference into the page, so it will own its copy. It will take the letter count from binding_.Field("Nation3LName").max and listen to textChanged, recording any text longer than that count. Typed input can never exceed the count, so only a show can set it. Clear no longer resets that copy. That only matters if a later typed text happens to equal a stale four-letter value, which I accept.

For the rivals, MakeRivals takes the binding, reads the caption from the field and registers the list with b.Add. The Change button is now made by a shared MakeChangeButton, the same helper MakeReference will use. Its name comes from ChangeCodeFor(f.name)->button, which settles the odd capitalisation in one place. Anything that looks the button up by the old name needs checking.

Other pieces follow. Clear only needs to clear nationId_, and ShowNationStats only sets the id. NationSave collapses to binding_.Save inside ReadModifyWrite, followed by Saved. The page header has to lose threeLetter_, region_ and shownThreeLetter_. The page kit's helpers move to FieldLayout, and the stadium page gets the same treatment.

Tests should pin down several things. Each control keeps its object name, caption and range: State Of Development and Game Importance 0 to 255, League Standard 0 to 20, Reputation 0 to 10000. The EEC check shows stored 1 as unchecked and any other value as checked. An untouched four-letter code survives a save byte for byte. A typed three-letter code is written with the fourth byte left alone. A character CP1252 cannot hold fails the save with a field error and leaves the record unchanged. The region is shown but never written.